When a log pattern happens to match the very path a run is about to write, such as its output file, CSV, chart or hourly statistics, the run quietly passes over that file and then writes over it. That is right when the file holds an earlier run's output. It is wrong when the file is a real log that only shares the output's name, because that log is destroyed without warning. The run should tell the two apart and refuse to write over anything that is not recognisably its own earlier output.

Today `writtenFiles` gives each file the run writes only a `what`, an `asOther` and a `path`. In `refuseLinkedMatches`, a pattern match is refused only when it reaches an output under another spelling. A match with the same plain spelling is taken to be an earlier run's output: it is passed over and then written again. Nothing looks at what that file holds, so a genuine log with that name is lost. Refusing every same-spelling match would be simpler, but it breaks the ordinary rerun, where the pattern also covers what the last run wrote. So I am giving each written file the bytes it always begins with. In `kKinds` that is "file,group,kind," for CSV, "<?xml " for the chart and "file,hour,groups," for hours. The main output gets "Using cfg file [", and I still need to confirm that the output really starts that way in every mode. `WrittenFile` carries these bytes through, so the guard can read the start of a match and compare.

An empty file counts as an earlier output, since a run may create a file and write nothing. A file shorter than the prefix, or one that differs from it, is refused with "is a match of the pattern and no earlier output of quorvex". Tests should pin down three cases. A pattern that re-matches the previous CSV is passed over. A same-named file with foreign content ends the run with that message. An empty file is passed over. The chart is written through a temporary file and renamed, so its prefix must be the one the final file carries.